Two controls in the main window share the object name "AdvSmoothButton1": the chart's "Whole cycle" zoom reset and a button in the calendar popup. Anything that looks a control up by that bare name may reach the wrong one. That includes the tooltip table, the keyboard zoom handlers and the picture and desktop tests. The "Whole cycle" tip could land on the calendar button, and a test click could miss the zoom entirely. Each of these should reach the intended button without ambiguity, and the calendar button should get its own tooltip.

Today the tests click the zoom reset by looking up the bare name "AdvSmoothButton1". The main window's zoom shortcuts work the same way, searching chartPage_'s zoom controls by name and clicking what they find. The tooltip code calls findChild with each name in kTips. That call returns whichever child it meets first, and the calendar popup's "AdvSmoothButton1" also qualifies, so the match is a matter of tree order. I want to keep the object names, because other code and the tip table key on them. So the lookup needs a way to say which "AdvSmoothButton1" is meant.

My plan is a path-style lookup in widgetkit, findNamed, where "Parent/Child" qualifies a name that stands in two places. The zoom reset becomes "ZoomGrid/AdvSmoothButton1" and the calendar's becomes "Popup1/AdvSmoothButton1". A plain name without a slash should probably behave as before. Both applyToolTips and retranslate switch to findNamed, and the calendar button gets its own entry, "Show the cycles of the range chosen". The shortcut handlers should not search by name at all. ChartPage gains fitWhole, which is what the reset button already does through applyZoom(chartview::zoomReset(...)). The handlers then call zoomIn, zoomOut and fitWhole directly. Keeping fitWhole apart from the existing zoomReset matters, because that one only resets the chart view and the level and does not apply a zoom.

In the tests, every click on the reset and the on-screen check in the desktop test use the qualified path. I still need to confirm that test::control resolves paths the same way findNamed does. The picture test should show that clicking "ZoomGrid/AdvSmoothButton1" brings the zoom label back to "100%" and leaves no pixels differing from the fitted picture. The cursor test should show that the read-out survives the reset.